The PK flow configuration (its nodes, links, decision rules, results and form sections, plus the default set) sits under the generic `config` area and the `torvane::config` namespace. Only the PK decision graph uses it. Graph code therefore has to reach across into another area and qualify every type as `config::`. I want the configuration to live with the PK graph, under its path and namespace, with no change in behaviour or JSON output. The affected sources and tests should also be brought in line with the project's formatting rules, since several lines run past the column limit.

Today the PK graph code includes "config/pk_config.hpp". It writes `config::PKConfig`, `config::PKNode`, `config::PKLink` and `config::PKConfigSection` throughout the definition header and source. `BuildDefinition()` calls `config::GetDefaultPKConfig()`. The tests do the same: one pulls in `torvane::config::PKConfig` by a using-declaration, the other uses `using namespace torvane::config`. Nothing else in the graph layer seems to want a shared config namespace for this data. It is the raw material for one graph, and its natural home is `torvane::graph::pk`, next to definition.hpp and pk_service.hpp.

The plan is to move the header to "graph/pk/pk_config.hpp" and put its types and `GetDefaultPKConfig` into `torvane::graph::pk`. I considered leaving a forwarding header in the old place, or a namespace alias from `torvane::config` to the new one. Either would let callers migrate slowly. But the users are few and all in this project, so a clean move is simpler and avoids two names for one thing. Once the types share a namespace with `BuildDefinition`, `nodeTypeFor`, `transformEdges` and `transformFormSchema`, those signatures can drop the `config::` qualifier entirely.

Other places that still need a look: pk_service probably includes the old header or uses `config::` names. The build scripts probably list the configuration's source file under its old directory and will need the new path. Any other target that includes "config/pk_config.hpp" would fail to compile after the move, which at least makes stragglers easy to find.

In the conversion test I'll switch to `using namespace torvane::graph::pk` and keep the existing `namespace pk` alias, since the test already refers to `pk::` for definition functions. Pulling the whole pk namespace into a test that also does `using namespace graphtest` could clash if graph_helpers declares something with the same name as a pk function or type. That needs checking when it compiles. The flow-data test only needs the using-declaration for `PKConfig` changed, plus each `GetDefaultPKConfig()` call qualified with the new namespace.

While touching these files I'll run the formatter over them. Many rule rows in `kRules`, the `itemRows()` entries, the expected-JSON assertions and the toKey helper exceed the column limit. Reflowing them changes no data. The raw-string literals stay byte-identical and are only wrapped, so the expected JSON is the same. Where an `itemRows()` entry no longer fits on a line, the formatter places one element per line. That is noisier in `itemRows()`, but it matches what the tool enforces, and fighting it with suppressions is not worth it.

No new tests are needed because behaviour must not move. The existing ones should pin that down. PKFlowData compares counts and contents of nodes, links, rules, results and form items between `GetDefaultPKConfig()` and the registered definition. EveryCallBuildsAFreshCopy checks that the service and the default function both serialise to the same original text. JsonLeavesOutEmptyMembers checks exact JSON fragments. The walk test compares the full answer string. If every one passes unchanged in meaning, the relocation and reformatting are proven neutral.